When `mervane-cli --help` lists `--dir`, it says what the working folder holds but not which folder is used if the option is left out. Users should be able to see the fallback (the current folder) in the help text itself, so they know where tables, settings and backups land.

Right now `run` registers `--dir` against `ctx.dir` with a description that lists what lives in the working folder: tables, settings, the saved page and backups. It says nothing about the case where the option is omitted. I expect the fallback is the current folder, probably because an empty `ctx.dir` resolves relative paths from there. I still need to confirm that against the code that consumes `ctx.dir` before I write it into help text.

CLI11 could print the bound value with its default-capture feature. But an empty string shows up as nothing useful, so plain wording in the description is clearer. I'll append "default: the current folder" after a semicolon and split the literal across lines to keep the line length sane. No behaviour changes. A test that captures `--help` output should check that the `--dir` line mentions the current-folder default, and any snapshot of the help text needs updating.